Converting the colours of a picture that carries a colour profile is slow. Every pixel is passed through Little CMS, even though a photo repeats most of its colours, so the same colour gets converted again and again. Reading large tagged photos, where rows are converted both on the reading thread and on a decoder thread, is needlessly expensive as a result. For three-byte pictures, a colour that has already been converted should not cost a full conversion again. The output must stay byte-for-byte what Little CMS produces, including for in-place conversion and when several threads convert at once.

Today CColourConverter holds one Little CMS transform in m_transform, and Convert hands every pixel of a row to it. That is correct, but the per-pixel work is the same whether a colour is new or is the ten-thousandth repeat of sky blue. Photos reuse a limited set of colours, so a cache keyed by the 24-bit colour should answer most pixels with a lookup. The only cost is deciding where the cache lives, because Convert is const and is called from the reader's thread and the decoder's thread at the same time.

A single shared table would need a lock or atomics on every slot, and that would eat the savings. A table covering all 2^24 colours would cost too much memory per converter. So I'll give each converter a small set of hashed tables of 2^18 slots. Keys are packed with red in the low byte, Empty is 0xFFFFFFFF (no 24-bit colour can equal it), and a multiplicative hash picks the slot, so a collision simply overwrites. There will be one table per thread, two in all, because two threads convert a picture's rows. A thread claims a table on its first call by compare-and-swap on an atomic thread id. Any thread that finds both taken, or that hits bad_alloc while filling its table, gets null and converts the plain way.

Within a call, hits are written directly. Misses are gathered into a contiguous buffer along with their keys and positions, converted in one Little CMS call, then stored and scattered back. That keeps the batch efficiency of cmsDoTransform for the misses. It also keeps in-place conversion correct: each pixel's input is read before its own output is written, and missed pixels are written back only after the batch conversion. The memos only make sense for three-byte input, so I'll create them only when InputBytes() is 3; CMYK and other layouts keep the direct path. The move constructor and move assignment must carry m_memos along with the transform, and the header needs a private Transform helper plus the forward-declared CMemos held in a unique_ptr.

The test should attack exactly those risks. I'll draw rows from a pool of 5000 random colours, so most pixels hit the table and, with random keys, many share a slot and overwrite each other. I'll build the expected bytes with Little CMS directly from the same profile to sRGB with TYPE_RGB_8. The test uses perceptual intent, and I still need to confirm that the converter's constructor builds its transform with the same intent and flags, or the comparison will fail for the wrong reason.

Three threads run at once over the rows, each twice so the second pass is served mostly from the tables. One thread converts in place, two convert out of place, and whichever thread claims last finds both tables claimed and takes the uncached path. Every result has to equal the reference exactly. The file's leading comment should also say that colours are remembered per thread.